The web calculator takes one gas composition at a time. Anyone with a spreadsheet of many gases has to type them in one by one. We want the page to accept a CSV file of many gases in a chosen unit and return a CSV with each gas's results. It should optionally scale any positive total to 100 and optionally add the property columns. Users need to see why a file is refused, which rows have problems, and how many rows were calculated, rejected or unreadable. Large files must work without loading everything into memory at once.

Today every entry in this module is stateless. The caller in engine.js mallocs its arrays, passes their addresses, and gets a result or an ExportCode back. Nothing survives between calls. That suits one composition at a time, but it is a poor fit for a whole CSV file. The file can be large, and the output size is not known in advance. The file is probably read by the page in chunks anyway.

The code suggests one alternative: a single stateless call that takes the whole file and writes into a caller-sized buffer, as copy_text does, returning text_too_long when it does not fit. I reject it. The caller would have to guess the output size and retry, and the entire input and output would sit in module memory together. Instead I expose a batch object behind an opaque pointer, with a small lifecycle. The caller opens it with the unit, normalize and properties flags, pushes bytes as they arrive, finishes at end of file, and closes it. The parsing and the row, table and problems bookkeeping live in web::CsvBatch in csv_batch.hpp. This file only wraps it. The header comment has to change to say that a batch is the one thing that keeps state between calls.

Output is drained incrementally. The caller reads the pointer and size of what has not yet been taken, copies it out, and calls the take step so the batch can drop it. The error text, the table cells and the rows' problems are also read as pointer-plus-size pairs, but with no take step. I won't restate their layout here; CsvBatch documents it. The four counts go into a double array rather than int32, probably so large files cannot overflow them and JavaScript reads them as plain numbers.

Failures need their own code. A header or input that cannot be read makes push or finish return csv_refused, which I add to ExportCode as -110 and give a name in export_code_name. The reason comes from the error accessor as UTF-8. An unknown unit makes open return null, because unit_of yields nothing. None of the batch entries check for a null pointer, so the JavaScript side must not go on after a failed open. Pointers returned by the accessors are probably only valid until the next push, finish or take, so the caller should copy right away. A zero-length push should be harmless, and that is worth confirming.

I am also dropping tervol_short_warning. The caller probably no longer uses it, but engine.js needs a check, and any export list in the build needs the new names added and this one removed. The page itself needs the upload, download and summary wiring.

Tests should pin several things down. Pushing a file in arbitrary chunk splits, including splits inside a field, a quoted cell or a multi-byte character, should give the same output, table, problems and counts as pushing it whole. A bad header should yield csv_refused and a non-empty error. Open should return null for an unknown unit. With normalize, a positive total should scale to 100; with properties, the six property columns should appear. The counts should add up sensibly against rows that are not blank. export_code_name(-110) should return "csv_refused".